The registration screen's "翌期更新" (roll to next year) only rolls the company's master file forward. The other year-end steps, keeping the finished year and starting the new year's figures, never happen. The year end is therefore incomplete, and users are left to carry their figures over by hand.

In the screen registry, the registration entry builds a bare RegistrationScreen. Its rollYearForward handles Command13 by touching the master file alone. The screen is getting a setYearEnd hook that takes a shared YearEnd and runs the extra steps around the roll. Without the hook, the roll keeps its old behaviour: the master file alone. So the registry is where the real steps have to be attached. Here the factory lambda grows a body: it creates the screen, hands it a YearEndSteps built on the Application, and returns it. I inject the steps instead of having the screen construct them itself. That keeps RegistrationScreen free of the printing-side YearEndSteps, and tests can pass a fake or nothing at all.

The shared_ptr matches the setter's signature. It also lets a test hold on to the same steps object the screen uses. I add the yearendsteps.h include here. It is probably worth checking that <memory> comes in transitively for std::make_shared. A test should check two things through the real registry. First, that answering いいえ to the question changes nothing. Second, that a confirmed roll keeps the old year and offers to start the new one.